In the DRAVEL_MARKS window ("Exclui Produtos por Marca"), the search button is meant to open the brand lookup component, a form that belongs to another module. At present the executable has no way to bring up that module's form, so the operator cannot pick a brand from the list. The executable should load the other module's form from the module folder beside it, show it over the window, and take back whichever brand the operator chose.

Right now main builds a SqliteFileStore, takes the process SharedAreaRegistry and creates a QtFormRuntime for dravel_marks_description(), then runs the program. Nothing tells the runtime how to reach a form in another module, so when the program calls the lookup component there is probably nothing to answer the call. The runtime already exposes set_call_form_handler, and the module loader provides vantrexo::run_form(form_name, module_file, parent). So I'll register a small lambda on the runtime that passes the form name, the module file and the parent widget straight to run_form. This keeps the choice of where modules come from in the executable rather than inside the runtime, and it means tests can install their own handler. I'll also update the header comment and add the include for string_view.

The loaded module works on the process-wide shared areas and finds its data (TABEMAR) through the drive in the environment, so the program has to run on SharedAreaRegistry::process(). main already does that. A test should load the real lookup module with process areas and VANTREXO_DRIVE set, type into the list's filter, and press Return. It should check that Ed_CODIMAR and Ds_MAR show the chosen brand even when a code was typed before the search, that focus goes back to Ed_CODIMAR, and that no diagnostics are written. It should also cover closing the list without choosing anything.